Every GUI test file carries its own copy of the same plumbing: a timer that polls for the next modal window and answers it, hand-written setting and restoring of environment variables, and a file open, write and permission change to make a stub script executable. The about-box tests are one example. The copies differ in small ways, leak memory, and can outlive the test that started them. I want these tests to share one way of answering a modal window, of changing an environment variable for the length of a test, and of writing an executable file. The tests themselves should check exactly what they check now.

The about-box test answers the credits window through WatchForCredits. It allocates a QString, a QTimer and a QElapsedTimer on the heap, polls activeModalWidget every 5 ms, and gives up after 3000 ms. The caller wraps the returned string in a unique_ptr, but the timer lambda keeps a raw pointer to it. If the window has not appeared when the test function returns and frees the string, the timer is still running, and a later tick that finds a credits window writes into freed memory. The sysInfoWithRealPath test saves PATH by hand, sets it with toLocal8Bit, and restores it through qScopeGuard. Its tool lambda opens, writes, closes and chmods each stub script itself. The message-box, preview and shell-execute tests repeat the same patterns with small variations.

I am replacing all of this with shared helpers. WhenModal<frmCredits> takes a callback that receives the window by reference, and it returns a watch object. Because the object lives in a local, the watch ends with the test's scope. The title now lives on the stack and the callback captures it by reference, which is safe only because the watch cannot outlive it. That lifetime tie is why I prefer a returned guard to a fire-and-forget timer. Other call sites mark functions that return it as [[nodiscard]] so it cannot be dropped by mistake. ScopedEnvironment restores PATH on exit, and I pass QFile::encodeName of the directory so the value uses the same encoding as file names. SpitExecutable writes the bytes and sets the executable bits, and it returns a result that QVERIFY can check.

QVERIFY inside the tool lambda only returns from the lambda, as before, so a failed write is reported but the test goes on. I still need to check how WhenModal behaves when no window appears: whether it times out, warns, or closes a window left open, since the removed helpers each handled that differently.

The assertions stay the same. The credits window's title must be "Credits", the about box must stay visible after the credits close, and the system-information tool must be found through the temporary PATH. Including Guards.h, Modal.h and QFileBytes.h brings in the new helpers.